The agency report (unpaid agency collections by shipper) and the payout report (unpaid payouts by truck) each have a drill-down mode that lists one party's unpaid trades with a total. The two handlers build the same filter-and-sum logic by hand, differing only in the column and the amount being summed. This makes them easy to drift apart when one is fixed and the other isn't. I want the per-party drill-down expressed once, so both reports behave identically. The replies and queries stay the same for callers.

Today `ReportService::agency` and `ReportService::payout` both check whether the request names a single party ("shipper" or "truck"). When it does, each one reads the id with `request.id` and appends " AND tr.<column> = ?" to its `unpaid` condition. It then runs `Sql::scalar` for the SUM of the cents of an amount column (`tr.value` for agency, `tr.payout` for payout), binding the organ and the id with a default of 0. Finally it hands the condition, id and total to `tradePage`, which pages through `TradeService::selectTrades()` under that condition, oldest first. The only real differences between the two blocks are the parameter name, the column name, the amount column and the label used for the id.

The duplication is the problem. `tradePage` already takes a pre-built condition and a pre-computed total, so every caller has to repeat the string concatenation and the sum query. The parameter order in that query, organ first and then id, is an implicit contract. `tradePage` documents that the condition's first "?" is the station, and each caller also has to put its own id placeholder last to match.

Instead of adding a second helper beside `tradePage`, I'll widen it into one function, `unpaidTrades`. It takes the unpaid condition, the column to filter on, the id and the amount expression, then builds the condition and the total itself. This puts the placeholder ordering in one place. The comment changes too: the `unpaid` string's only "?" is the station, and the helper adds the id's "?". I'll pass the id already resolved through `request.id`, so the Chinese label and any validation stay in the caller, where the parameter name is known. The column and amount names are internal literals, never request input, so formatting them into the SQL with `arg` is no change from how `cents(...)` is already composed.

Edge cases stay as they are. A party with no unpaid trades still yields a SUM of NULL, which falls back to 0 through the scalar default. The paged listing presumably still returns an empty page. `request.id` is still evaluated before the helper runs, so an invalid id fails the same way as before. I should check that nothing else calls `tradePage` and would be left broken by the rename. If something does, it needs the same conversion. The summary branches of both reports are not part of this and stay as they are.

Tests should pin down that a drill-down for a shipper returns only that shipper's unpaid agency trades, oldest first, with the total equal to the summed value in cents. The truck drill-down should do the same with payouts. Each test should also cover a party with no unpaid trades, which should return a zero total, and trades that are already settled or belong to another organ, which must be excluded from both the list and the sum.